Control setup and helper functions report failure through return codes. Callers can drop those codes without any warning, so a failed control initialisation or resource read can go unnoticed and leave a half-built control in use. The compiler should flag any call that ignores these results.

The scroll bar's Init reports error 192 when there is no ">Thumb_Data" or ">Rect ..." record, or when the thumb's parts are longer than a thumb picture. i_ReadThumbParts also returns a u8 status. Nothing stops a caller from discarding either value. The same holds for Init on the base control and on every derived control, and for helpers such as SetTimer, AddLayer and LoadImageData. I want the compiler to catch a dropped status, not a review. I am not wrapping the results in some checked type: marking the declarations [[nodiscard]] keeps the signatures and ABI unchanged and costs nothing at run time.

The attribute goes on the base virtual Init and is repeated on each override, including CKLF_CtrlScrollBar's, so the intent stays clear wherever a reader looks. Void helpers that can fail, like Clipboard_Copy and i_LoadPictures, need a status to return first. After that, every call site that now warns needs a look. Each one should either handle the error or discard it explicitly with a cast to void. A build with warnings treated as errors is the check to pin down that nothing is ignored.